Context menus on canvas and page views are built in several different ways. Page objects such as decorations and the thematic legend go through a helper that lives in the page-object interaction header. The proportional overlay and the vector canvas's vertex menu each build a QMenu by hand, track it with a QPointer, and delete it directly. Having these separate versions makes it easy to get ownership and lifetime wrong when a menu item deletes its own element. All views should create and pop up menus the same way, and the page-object interaction header should only expose what callers really use.

Today the header declares PageObjectInteraction::ContextMenu. It keeps one QMenu behind a QPointer, and when it is replaced or destroyed it releases the old one with deleteLater, because a menu item may delete the element while the menu is still emitting. Its popUp maps the event's windowLocation through the host to a global point. Outside the page objects, ProportionalOverlay creates its menu inline and calls delete on it, in its destructor and again before each rebuild. VectorCanvas does the same for m_vertexMenu. Both also repeat the mapToGlobal popup code. Calling delete directly is exactly the hazard that the deleteLater comment warns about.

The helper has nothing page-specific about it. It only needs a ViewNode and its host. So I'm moving it into the desktop layer as ViewContextMenu, next to ViewNode, and pointing every user at it. DecorationObjectView, ThematicLegend and the decoration object header hold a ViewContextMenu. ProportionalOverlay's destructor becomes default, and its menuForEvent becomes a single make call. VectorCanvas keeps its early return when there is no host and then uses make plus popUp. This removes QMenu, QPointer, QList, utility and the forward declaration from this header and its source file. I could have kept the class here and included this header from canvas code. That would make canvas views depend on page interaction, which is the wrong direction.

While I'm in the header, I'm trimming its surface. clipboardCommand, isDeleteKey and arrowNudge are only needed by handleSharedKey, so they move into an anonymous namespace in the source file. The source file then includes optional itself. Their documentation is folded into the handleSharedKey comment. Before I do this I still need to check whether anything else calls them directly. That includes isDeleteKey, which I haven't located in the source yet.

Edge cases to keep in mind. A menu item that removes its own view must not destroy the QMenu while it is emitting. A view destroyed while its menu is open should have the menu deleted later, not at once. Popping up without a host should do nothing. Tests should cover each of these: deleting the owning element from inside an action, rebuilding the menu twice in a row, and rightMouseDown on a view that has no host.